Today a change plan can only be applied in the same run that makes it. We want to keep a plan, review it, and apply it later. At apply time each file must be checked against what the plan recorded. A file still as recorded gets written. A file that already holds the planned new content is left alone, so applying a plan twice changes nothing the second time. Anything else is reported as changed. Also, an apply that was cut short can leave a saved copy next to an unchanged file. That copy must not block a retry as if it were a foreign file.

PlanWorker searches each file's content and keeps replacements up to KeptBytesPerFile unless KeepAll is set. It fingerprints only the content it read, in PlannedFile::Fingerprint. So a later apply can tell whether a file is still what it was. It cannot tell whether a file already holds what the plan would have written. FindCollisions is internal to the file. It reports SaveCopyExists whenever any entry named by the saved copy exists in the directory, and it has no idea whether that entry is one this same plan wrote before it stopped.

For the new content I add a FingerprintNew option and a NewFingerprint field. Rebuilding the new text and hashing it afterwards would need every replacement, and kept replacements stop at the byte limit. So I build the fingerprint inside the search callback instead. That happens before the `keep` early return, so it sees every match whether or not it is kept. The callback feeds a FingerprintMaker the text from `copied` up to `position`, then the replacement, and moves `copied` past the match. When the file is to be written, the tail from `copied` goes in and Finish gives the value. This assumes FingerprintMaker fed in pieces matches Fingerprint of the joined string. ContentFingerprint is what a later apply will compare against, so that needs a look. It also assumes the searcher reports matches in order and without overlap, which the copy logic needs anyway. Files that end up NothingToDo never get a NewFingerprint.

For collisions I take FindCollisions out of the anonymous namespace and give it an `ownCopies` flag. With the flag set, an existing saved-copy entry is no collision when HoldsContentOf says it holds the file's original content. HoldsContentOf reads the entry and compares its length to Size and its fingerprint to Fingerprint. The copy is then the original content, which is what an interrupted apply leaves beside a still-unchanged file. PlanChange keeps today's behaviour by passing false. HoldToRecords, in other code, probably re-runs FindCollisions with true over the files still to write. Both functions go in the internal header.

Tests should pin that NewFingerprint equals ContentFingerprint of the actually written file. That should hold when there are more replacements than are kept, with matches at the start and end of a file, and with an empty replacement. A fresh plan must still report SaveCopyExists for a leftover copy. With ownCopies, a copy that holds the original content passes, while one that differs in size or fingerprint is still reported.